Work that scripts start, such as resource requests and file reads, is not counted as outstanding everywhere. A host waiting for the runtime to go idle may finish while a request's callbacks are still due. Every pending script request should count until its listener is gone.

Today the listener that routes a script's request events to its callbacks object ("onHeader", "onSuccess" and the rest) only holds a `ScriptRef` to that object. Nothing marks it as pending work. At boot the iOS player resets just the file system's operation counter, so the only tally is per subsystem. I want a single runtime-wide count. That means giving this listener a `PendingTask` member, which probably counts up on construction and down on destruction, so the count follows the listener's whole life. `ReadResourceTask` gets the same member, and boot calls `resetPendingTaskCount()`.

A member is better than counting at each event, because a listener may end by success, error, timeout or abort, and its destruction covers all four. Network's own `pendingTaskCount` probably becomes `requestCount` so the names don't clash. A test should check that the global count rises while a request is in flight and returns to zero once the listener is deleted.